When `pack` runs without `--name`, the Macintosh name comes from the output file's name. If that name has even one character MacRoman can't represent, every non-ASCII byte becomes '_'. So "Café ✓ Über.bin" loses é and Ü as well as the check mark. Characters MacRoman has should be kept, and only the ones it lacks should be replaced.

Today `default_macintosh_name` strips a `.bin`, `.hqx` or `.as` ending and tries `utf8_to_mac_roman` on the whole base. If that fails, it falls back to a loop that keeps bytes below 0x80 and turns every other byte into '_'. One stray character therefore throws away all the accented letters, and a single multi-byte character becomes several underscores. The whole-name attempt is still the right first step. The fix is in the fallback: walk the base one UTF-8 sequence at a time, treating a lead byte plus its following 10xxxxxx continuation bytes as one unit. Convert each unit with the same function and use a single '_' when that fails. A stray continuation byte or an invalid sequence also comes out as one '_'. The colon-to-dash replacement and the length cut stay after this.

The header include paths are moving from `support/` to `common/`, so this file's `mac_text.hpp` include has to follow. A CLI test should pack into two files: "Café Über.bin" must list its name unchanged, and "Café ✓ Über.bin" must list as "Café _ Über". That pins down both the kept letters and the single underscore.